When a live aircraft has to be made again in the simulator (a livery change, or being found far from its stand), it comes back as though it were new. It is treated as sitting at its first path point, its ground state and timers restart, and a stand it already holds runs the parking checks again. The restarted aircraft should carry on as it was, on the ground or in the air, where it is now. Separately, every removal of a live aircraft should leave a log line saying why, so that disappearances can be explained.

When the simulator answers a creation, `liveAIAdded` records the object id and height. It then decides from `act.path.front().airborne` whether the aircraft starts on the ground. If so, it sets `onGround`, zeroes `groundTimer` and, at a stand, logs the parking, drops stand candidates and calls `lf_enforceMaxPark(0)`. `lf_liveSettled` uses the same front-of-path test to decide whether to queue the engine start and spoilers. That is right for a fresh aircraft. It is wrong for one made again, which now keeps its whole `Act` and only changes object. For such an aircraft, `onGround` already says where it is, and the stand bookkeeping and ground timer were done the first time. Running them again would restart the ground timer and could push a parked static aircraft out twice for one stand.

So I branch on `act.madeAgain`. In `liveAIAdded`, a remade aircraft only resets `parksLogged` and skips the ground and stand setup. In `lf_liveSettled`, the airborne decision comes from `!act.onGround`. I read and clear the marker with `std::exchange`, so any later settle goes back to the normal rule. Clearing it here rather than in `liveAIAdded` matters, because the settle test still needs it. Rebuilding a new `Act` from the path, as the old approach did, is what lost this state.

`lf_removeAircraft` now takes a reason, and each call here gets one. An aircraft withdrawn while its creation settled gets "withdrawn while created". A queued aircraft removed when the traffic stops gets "the traffic stops". Every other caller in the project needs the new argument too.

Tests should check three things. A remade airborne aircraft queues its engine start. A remade one at a stand neither resets `groundTimer` nor calls `lf_enforceMaxPark`. The marker is cleared after settling.